The shared exception classes use a .NET-style "Exception" suffix: KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException. That clashes with the C++ naming the rest of the codebase follows. Rename them to an "Error" suffix (KeyNotFoundError, InvalidOperationError, NotSupportedError, FormatError). Throwers, catchers and comments must then use the new names. The types they derive from and their messages stay unchanged, so behaviour does not change.

In this file the key-parameter conversion pulls in FormatException and InvalidOperationException through using-declarations. ThrowKind throws InvalidOperationException with a message naming the placeholder, the value's kind and the target type. ThrowFormat throws FormatException saying the text for the placeholder is not a valid type. The classes themselves stay as they are: InvalidOperationError still derives from std::logic_error, FormatError from std::invalid_argument, and both inherit their base constructors. So only the names change here. I update the two using lines and the two throw sites and re-indent the continuation lines of the shorter calls. TechnicalException is not part of this renaming set, so it keeps its name.

The rename has to reach every user at once, or the build breaks. That covers the parsers in extensions, the filter-field code, the tests that catch or EXPECT_THROW these types, and the header comments that name them. I should still search the project for any leftover "Exception" spellings of these four. The existing failure test in EntityKeyValuesTest should keep passing with the same "format:" and "kind:" message text. That is what pins down that only the names changed.